The side panel test fixture builds its own world by hand: the archive, settings, scripted prompter, manual clock standing on 20 May 2026, recording desktop, services bundle, and the task writing in the marking locale. Other window tests probably need the same setup. Move that shared setup to one common fixture, so that a change to the test world is made once and every window test sees the same clock, services and task-writing rules.

Right now SidePanelFixture owns an ArchiveFixture, a store::Settings bound to archive.db, a ScriptedPrompter, a ManualClock set to day() at 9:00, a RecordingDesktop and an app::Services made from those three. Its constructor calls settings.load() before it builds the SidePanel, and its task helper calls calendar::TaskWriter on archive.general with calendar::taskLocale(), inserting relative to day(). None of that is specific to the side panel. I am making the fixture derive from a WindowFixture one directory up, which should supply archive, settings, services, the clock and a write(kind, draft) helper. The fixture then keeps the panel and its sizing, its task helper and its calendar accessor. I could keep these members here and have a base class copy them, but a single base is the point. It keeps the names archive, settings and services, so the panel constructor and the existing tests compile unchanged.

WindowFixture still needs a look. It must load settings before a derived constructor runs, which base-class construction order guarantees if it does so in its own constructor. Its write must use the same general database, the same locale and the same today, or marking tests will shift. The day() that tests call and draftOn should come from the base. The existing side panel tests passing unmodified is what pins this down.